The monitor window has no frame-buffer export, and an export needs a fixed picture size. The user should be able to pick a width or a height, with the other following from the monitor's aspect ratio. The size must fit inside the panel with a small margin and stay centred, and its dimensions must be even so encoders accept the frames. The export also needs the settings of the camera shown in a given cell, not only those of the selected one.

Today the header offers `MonitorCells` and `ActiveArea`, which fit a ratio-kept rectangle into a cell. `ActiveArea` neither forces even sizes nor leaves a margin, and it cannot derive a size from a width or height the user types. So I want a small value type with equality and four free functions. The largest size is the panel less 6 pixels each way at ratio r: full height when the room is wider than r, otherwise full width. A requested width is clamped to 0..that largest width, with the height following as round(w / r), and a requested height works the same way with the width at round(h × r). Every dimension is rounded down to even, and the result is centred with origin bottom left. Keeping this as pure arithmetic lets a table test pin it without a GL context.

The edge cases are a panel of 6 pixels or less and a non-positive ratio, both giving 0×0. Negative requests clamp to 0 and oversized ones clamp to the largest size. Odd values lose a pixel, for example 449.4 becomes 449 and then 448. The test should cover a tall panel, a wide panel, no room, an odd width, out-of-range widths and heights, and the centred rectangle's origin. Separately, I need a const `SettingsInCell` that indexes from `first_`, so the export can probably read the first cell's slot settings regardless of selection. It returns null for a negative cell or one past the end. The panel code that renders the export picture still has to use all this.